The queue-handling code carries two pieces of dead state. `JobPlan` records a job's `kind`, and `PopEntry` returns the record index of the entry it removes. Neither value seems to be read anywhere. I want both dropped so the planning and queue interfaces describe only what they actually provide.

Right now `PlanJob` copies its kind argument into `plan.kind` on every `JobPlan` it builds. `PopEntry` does a lookup in `queuedIndex_` for the front entry, saves the mapped record index (or `kNoIndex` if there is none), erases that entry, pops `FileQueue`, and returns the saved index. As far as I can tell, nothing reads `plan.kind`, and every caller discards what `PopEntry` returns. A grep across the project still needs to confirm both before I delete them. Keeping them means a future reader could think something depends on them.

I'll delete the `kind` member and the assignment in `PlanJob`. `PopEntry` becomes void: it still syncs the index, still returns early on an empty `FileQueue`, and erases by key, which is already a no-op when the entry is missing. That keeps the behaviour the same as the find-then-erase version. I also need to update the header comment. No new test is needed, but the existing queue tests should still pass, including popping from an empty queue and popping an entry that has no index.